When a birth time falls in a daylight-saving change, either in the skipped hour or in the repeated hour, the chart is cast without any trace of that. The printed chart text and the JSON export say nothing about it, so a reader cannot tell that the local time was ambiguous or how it was resolved. Both outputs should state this plainly.

Right now the text printout mentions an unknown birth time and then goes straight to the back end line. The JSON document ends its chart block with timeUnknown. Neither says anything about a clock change, even though the form already learns from the zone lookup whether the local time was unique, in a gap or in a fold. ChartRecord is gaining a ClockFit field, it will survive the record layouts, and the form fills it only when the zone still matches the one that was looked up. That leaves this file to report it. In the text, I'll add one line after the time-unknown note, and only when the time is known and ClockFit isn't Unique. For a gap it says the zone before the change is used; for a fold it says the first occurrence is used. I won't print it for an unknown time, because then the hour is just a casting choice and the note would mislead.

In JSON I want a single clockChange string with the values "gap", "fold" or empty. That is easier to consume than two booleans, and the key is always present. Tests should cover the text line for gap and fold, its absence for Unique and for unknown times, and the three JSON values.